The sky is drawn in every frame, including the splash screen, where no scene sits under it and it only costs a draw call. It should be drawn only where a scene needs it. The main menu, whose level is drawn under its sky, must keep it.

Right now the sky draws on every frame whatever the state is. The bounded run test shows this: on the empty splash frames it counts the sky as one of 14 draw calls, next to the 12 post-processing quads and the first logo fading in. I want the sky to be a setting that a state turns on, off by default, so the splash drops to 13 draw calls and that test's comment and count need updating. Elsewhere, probably in the graphics code, a SetSkyEnabled switch has to exist with the sky off by default. I should check which other states draw a scene and need to turn it on too.

In MainMenu::Load, after LevelEditor loads the "MainMenu" level, I turn the sky on through Aperture::Graphics_::Peek(). I guard the call on Peek returning non-null, the same way HudSystem and LevelEditor are guarded here, so runs without graphics still work. I also still need to decide whether leaving the menu should turn the sky back off.